Converting HTML to Markdown slows down badly on pages with deeply nested lists or blockquotes. Each level repeats its prefix on every line beneath it, so the output grows with the square of the depth, and hostile or auto-generated pages can produce huge output. Past a reasonable depth the text should simply continue without further prefixes. Separately, two lists in a row sometimes get the same marker and read as one list: this happens when the first list contains nested lists. Adjacent sibling lists should always get different markers.

In `MarkdownWriter`, `ul`/`ol` go to `List` and `blockquote` goes to `Blocks` wrapped by `Indented` with "> ". Nothing limits recursion depth. Each level adds its indentation or quote prefix to every line of its content, so n levels of nesting cost roughly n² characters. I want a depth counter, `m_nesting`, that all three elements share. It goes up around the nested call and back down afterwards. Once the counter reaches the limit (I'll use 12), the element renders as plain `Blocks(node)` with no marker or prefix, so deeper content stays readable and costs linear space. Blockquotes and lists share one budget because either kind of prefix compounds. Counting them separately would allow twice the depth. I still need to check how `Blocks` treats `li` children that land directly under it past the limit, so that item text is not lost.

The marker problem comes from `m_lists`. It is a global counter bumped on entry to every `List`, and the marker parity comes from its value. Nested lists inside a list also bump it. So a list holding one nested list leaves the counter two higher, and the next sibling list gets the same marker as the first, which merges them. My fix is to take the counter's value on entry as this list's number and use it for the marker. After the items are done, I reset the counter to that number plus one, so whatever happened inside no longer affects the sibling that follows. The marker still keys on parity: an even number gives "." or "-", an odd number gives ")" or "*". That matches what the old code produced for the first list.

Tests should cover two things. First, a very deep nesting of lists and blockquotes produces output whose size is about linear in depth, and no prefixes appear beyond the limit. Second, a list containing a nested list, followed by a sibling list, gives the two siblings different markers, for both ordered and unordered lists.